The list writer's progress reporting reaches straight into the main window. It looks up the "BottomLabel" control by name to set a caption, and it draws the progress icons through a core picture helper. That ties list output code to the UI form layer, which is hard to test and runs against the move away from direct window access. The writer should report captions and icon steps through the context's progress reporting. The two class-code predicates in the support header are no longer used and should go.

Right now WriterProgress::begin checks whether ctx_.mainWindow exists, finds the "BottomLabel" control and sets its caption, then calls ShowProgressPause(ctx_, 5). WriterProgress::before counts step_ up while step_ <= 5 and step_ * total <= 5 * done, calling ShowProgressPause(ctx_, 6 - step_) on each pass. Because of this the file needs platform/ui/Form.h and core/ProgressPicture.h, so list writing depends on how the window is built. Other code is already reaching the window through the program rather than through ctx().mainWindow. I'd rather route this through ctx_.progress(), using showCaption with the Bottom caption slot and showIcons, than keep a null-checked window lookup. The interface owns the "no window" case, so a headless or test run just gets a sink and no missing-control branch. The step arithmetic stays as it is, and only the output call changes.

isUnendorsedClass and isAutomationClass probably have no remaining callers. I'll drop them from the header as well as here, and grep to be sure nothing else includes them. A test should check that begin sends the caption to the bottom slot and shows 5 icons. It should also check that before, as done goes from 0 to total, shows icon counts down through 6 - step_ in order, once per step.